A CUE sheet whose FILE entries name audio in subfolders, or by absolute path, is not matched to the files actually asked for. Only the bare stem of each path is compared today. Matching should take each FILE name relative to the sheet's own folder, subfolders included, so that the right tracks get records.

Today NewInfo takes the stem of each path in `files` and compares it with cue::WithoutExtension of each FILE name. That compares only a last element against the whole FILE text. So a FILE like "CD1/Track.wav" never matches "/music/Album/CD1/Track.flac". The upload side has the same problem: it compares names and looks for audio beside the sheet. I'm keeping the old two-argument overload for callers that have no folder. I'm adding one that takes `sheet_folder` and matches through the shared NamesFile with extensions ignored, so the logic isn't duplicated. Both overloads wrap one helper, InfoOfFiles, which takes a predicate. An empty `files` still takes every FILE, and the "no one track found" failure stays.

The NameText comment should now point at encoding::DecodeLegacyText. The old DecodeSheetText hook is going away. A test should pin three things: a subfolder FILE matching a nested path, an extension difference (.wav against .flac) still matching, and a same-stem file in another folder not matching.